Converting YCbCr (including Photo-CD YCC), CMYK, gray or gray-with-alpha, and low-bit-depth indexed rows is slow compared with RGB, which already has a fast per-row path. Every sample goes through the general, mask-aware loop and re-checks byte order, planarity, sample width and alpha each time, even when the whole row is selected. I want these common full-row conversions to run about as fast as the RGB ones. The output must stay byte-for-byte the same as today, and partial-mask conversions and any unsupported bit depths must behave exactly as before.

Today only the RGB family has a fast route: FastRGBRow picks a specialised kernel from a table built by KernelTable, with the configuration encoded in the index. ConvertYCbCr, ConvertCMYK, ConvertGray, ConvertIndexed and ConvertIndexedWordToBits all take the generic path. That path walks samples through ForEachSelected with the mask, works out swap, sb and planarity at run time, and reads values through helpers such as ReadSample16. This is correct but slow. The common case is mask == 0xFF with fastPaths_ enabled, and there all that per-sample branching can be fixed at compile time.

I'll follow the RGB pattern: a template kernel per configuration, with bits of an unsigned I selecting BGR order, planar input, target alpha, 16-bit source and byte swap. I'll pick the kernel once per row. The obstacle is KernelTable. It returns std::array<RowKernel, N>, so every kernel must have the RowKernel signature. YCbCr needs the manager's four chroma tables. CMYK needs no extra state. Gray and indexed take a single source pointer. Rather than forcing everything into one signature and threading unused arguments through, I'll make KernelTable return auto and build a std::array by deduction, so each table gets its kernel's own function-pointer type. The existing RGB table keeps its element type that way, though I should confirm its uses still compile. The chroma data goes into a small struct of four const pointers taken from crToRed_, cbToBlue_, crToGreen_ and cbToGreen_.

The fast helpers return bool, so the callers fall back cleanly. FastYCbCrRow declines unless targetBits_ is 8. When the source is 16 bits it narrows each sample with NarrowWord before indexing the tables; I need to check that this gives the same result as the generic path. FastCMYKRow handles only 8-bit to 8-bit, with the ink computed as 255 − (x − x·k/255 + k), clamped, and I must check this formula against the generic loop. Planarity must match the generic code exactly: sources > 1 for YCbCr and sources == 4 for CMYK. When the target has alpha, the kernels step four bytes but write only three. Probably the generic path leaves alpha alone too, but that needs a look.

For gray, a GrayRow kernel over source width, target width, source alpha and swap calls PutAlpha for each sample. The swap bit is set only when the source is 16-bit, so no dead variants are used. ConvertIndexedWordToBits with an 8-bit target does the same narrowing as 16-bit gray without alpha, so it can reuse kGrayRow index 1, plus 8 when swapping. Since the file notes that x·255 div 65535 equals x div 257, this should match ReadSample16·tMax/65535.

For indexed data at 1, 2 or 4 bits going to 8, I'll build constexpr expansion tables. Each maps a source byte to its 8/Bits output values, each field scaled by 255/max, and a row is written with memcpy per byte. The edge case is a count that isn't a multiple of the per-byte number: the remainder is copied from the last partial byte, and only that many bytes are written. The equal-depth memcpy shortcut still comes first.

Tests should compare fast and generic output for every kernel index. That means both channel orders, planar and interleaved, with and without target alpha, 8 and 16-bit sources, and swapped and native byte order. They should cover odd row lengths for 1, 2 and 4-bit expansion, so the trailing partial byte is exercised and nothing past count is written. They should also check that a partial mask or a 16-bit CMYK source still takes the old path.